The panel code decides in two separate places which fields are light intensities, the sun and sky fields 13 and 14. The painting code keeps its own copy with literal numbers. The slider code keeps another copy with named constants. If the set of light fields changes in one place and not the other, the sliders and the painted text disagree: wrong slider count, wrong value formatting, wrong preview swatch. The goal is a single definition that both places share, with no change in behaviour.

Today the painting translation unit has a file-local is_light that returns true for field 13 or 14. It drives the two-decimal slider_text, the intensity-style row in paint_edit, and the choice of light_preview in paint_sliders. The slider translation unit has its own is_light built on FIELD_SUN and FIELD_SKY. It drives slider_pos, slider_val, and the three-versus-four slider count in open_field. The two copies agree now, but only by coincidence, and nothing ties them together.

I plan to move the predicate into a shared detail header, fields.hpp, as detail::is_light. Both files then include it and call it, and both local copies go away. The sun and sky constants go too, leaving FIELD_LABEL_LOOK in the slider file because only that file uses it.

I'm not widening this into a full shared table of field numbers yet. The painting file still compares against the literal 16 for label look while the slider file has the named constant. Unifying that is a reasonable follow-up, but it touches more lines than this fix needs. The new header needs an inline or constexpr definition so that two translation units can include it without clashing.

A test should pin detail::is_light to true for exactly 13 and 14 and false for its neighbours 12, 15 and 16. It should also check that open_field on a light field still gives three sliders, and that slider_val and slider_pos still scale by 3 for those fields.